The memory soak check fails runs where nothing leaks. It compares one reading of resident memory taken right after the warm-up with one taken at the end. If either reading lands while a command briefly holds a lot of memory, such as a large maze now that builds can exceed the window's size, or a file still being read, the growth looks like a leak and the check exits 1. The check should still catch steady growth above its 1 MB limit while ignoring such short-lived peaks. The code that reads resident memory should also be shared with other tests rather than kept private to this program.

Today `Soak::Run` counts commands and takes a single `ResidentKb()` reading when `done_` reaches `warmUp_`, which is a fifth of the commands. `Report` takes another reading at the very end and subtracts the first from it. `ResidentKb` calls `malloc_trim(0)` under glibc and then scans `/proc/self/status` for the `VmRSS:` line. Each figure is therefore one snapshot, and a single snapshot cannot tell memory held for a moment apart from memory that is never returned.

The false alarms come from that. A command that builds a big maze, or loads a file, raises resident memory until it finishes and the heap is trimmed. If the end reading happens during such a peak, the growth can exceed `kLimitKb` even though nothing stays allocated. A leak behaves differently: it raises every later reading. So I want the lowest of several readings, not one reading. A transient lifts one sample, while a leak lifts them all.

I sample every hundredth of the run (`every_`, at least 1) once the warm-up is over. The warm figure becomes the minimum of the samples taken in the tenth of the run just after the warm-up. The end figure becomes the minimum of the samples in the last tenth (`tenth_`, also at least 1). I considered a single later reading, or averaging, but the minimum is what actually discards peaks. With a fifth of the run for warm-up and a tenth for each window, the two windows do not overlap for any sensible command count. Since `tenth_` is never smaller than `every_`, each window gets at least one sample. `warmKb_` and `endKb_` start at -1 to mean "no sample yet". `Report` stops taking its own reading, uses the two stored minimums, and becomes const. Its message now says "after the warm-up (N)", because the figure no longer comes from one fixed command. The AddressSanitizer branch stays as it is.

There are edge cases. With very few commands, `warmUp_` can be 0 and sampling starts from the first command. The final command is sampled only when `done_` is a multiple of `every_`, but the last tenth holds enough samples that this does not matter. With zero commands, both figures stay at -1 and the growth comes out as 0, which is harmless for a soak run.

The reading of resident memory itself moves behind `testing_support::ResidentMemoryKiB()` in `MemoryUse.h`. That way other tests can use the same figure and the parsing of the status file lives in one place, which is probably also where portability belongs. `ResidentKb` keeps the `malloc_trim` step in front of it, so only memory still in use counts. The `<unistd.h>` include becomes unnecessary and `<algorithm>` is needed for `std::min` and `std::max`. I still need to check that the helper reports KiB, the same unit the limit is written in.

The soak run itself is the test. It should pass against the 1 MB limit with the command mix as it stands, including the large builds, and it should still fail when something leaks steadily across the run. Adding a deliberate small leak per command to one local run would confirm that the minimums still show it.